The department and funding-source dictionaries are read in two places: the settings code reads them to build the editable texts, and the analysis code builds the choice lists with its own copy of the same query. Both should get the names from one place, so the two can't drift apart.

Today the settings file has joinedNames, which selects `name_` from the given table ordered by `id` and returns the names joined with newlines. That result feeds departmentsText and sourcesText. The analysis file has its own private names helper running the same SELECT, which builds departmentChoices (with kNoDepartment appended) and sourceChoices. So the query exists twice, and any change to ordering or columns has to be made in both copies. I'll make the settings helper return the QStringList itself. I'll expose departmentNames and sourceNames in the settings header and build the two text functions by joining those lists with a newline. The analysis file then includes abcsettings.h, calls the shared names, and drops its private copy.

I'm keeping the list form public rather than having analysis split departmentsText. Splitting would break on a name containing a newline and would turn an empty table into a single empty entry. ensureWorkTables goes away too, so its callers still need a look. A test should check three things. Both text functions still come out in id order, one name per line. An empty table gives an empty text. departmentChoices still ends with kNoDepartment.